A download run can only be started through the main window today. It reads the exchange, data folder, stop flag and automatic mode from shared run state, reads dates and options straight from the window's controls, and then closes the window, renames the Stop button or clicks it by itself. That makes an unattended run from the command line awkward and ties the tests to window behaviour. The run should take one description of what was asked and report what happened to each date and to the index step, including whether it was stopped. The caller then decides what the window does.

Right now RunDownload takes a RunContext that bundles the shared RunState (gExchange, gDataFolder, gStopRequested, gAutoMode), the transfer, log, watchdog, a FixedControls with from, to, contract, downloadOption and filter, the run steps, and three callbacks: close the window, set a caption, and click Stop. It returns a bool. Everything else about the outcome leaks out through the log text and those callbacks. That is why the tests check that the caption became "E&xit", count stopClicks in automatic mode and count closed after a stop. The step and transfer interfaces still use names like StartDownloading, FilterData, FilterBSEData and FilterData1, and DownloadIndices takes two dates that the steps could get from the run itself.

The core problem is that the run decides window behaviour and pulls its inputs from globals and live controls. I want the run to take a DownloadRequest value built once: exchange, data folder, from and to, the option, refreshLotFile in place of "contract", convert options, whether the index step runs at all, the index selection, and whether nobody is watching. It should return a DownloadResult with a DateResult per date (Completed, Failed with a reason, Holiday, Weekend), an IndexOutcome, and a stopped flag. I could keep the callbacks and just feed them from a request, but that leaves the run owning the window. With a result value, the window or the command-line entry reads stopped and the per-date outcomes and acts on them. So the automatic-mode self-close test goes away here. A scheduled holiday-only run should simply succeed with one Holiday entry.

The sinks the run writes to go in one RunSinks bundle: log, a transfer-progress sink, watchdog, a StopToken, archive passwords and today's date. Stopping becomes stop.RequestStop() instead of flipping a global. I also rename the step and transfer methods to say what they do: Fetch and Abort, ConvertNse, ConvertBse, ConvertFo, ConvertFoUnits. DownloadIndices takes no dates. The day-source helper becomes DayFileFor, and it also names the file the converter reads. For NSE that is 20240705.csv and for BSE eq050724.csv; for a BSE common-layout date it is eq280826.csv, and for F&O it is the fo…bhav.csv name in both layouts. That way the run and the steps agree on one path instead of each deriving it.

Several edge cases must keep their current behaviour. A stop before the first request still logs the weekend days that come before it, then makes no requests, runs no index step and writes no closing line. A stop during the index step ends the run with the calls limited to "indices" and an empty log. A stop while the holiday list is being fetched ends the run with nothing requested. An empty range with a failed index download still fails the run. Weekends are never looked up as holidays. One new case is a run with the index step switched off: it must call no steps and report NotRun.

Beyond this test, the exchange steps need to be built from the request, transfer and sinks, and the real HTTP transfer replaces CFileDownload in the integration test. That test moves to a loopback server and sets indexStep false for end-of-day-only runs. The support fixture changes from TestRun to TestServices, with a DataFolder accessor. The export side seems to be moving to a session object in the same spirit, so its tests need a look too.

The tests should pin down the following. The Friday-to-Monday NSE run should give exactly Completed, Weekend, Weekend, Completed, with an index outcome of Completed and two progress-bar resets alongside the two armings. Every stop path should set result.stopped. The holiday-only run should yield a single Holiday result. The no-index-step run should report NotRun. The DayFileFor table should check dayFilePath for every exchange and layout, and that MCX has no address.